In the export options dialog, pressing Enter while a button other than OK has keyboard focus (reached with Tab) still fires the form's default OK button. So Enter on Άκυρο exports instead of cancelling. Enter on a focused button should press that button, as users expect.

Each TButton peer is a QPushButton. The default flag comes from FDefault and auto-default is turned off, so Enter probably falls through to the form's Default button whichever button holds focus. Tabbing to Άκυρο and pressing Enter therefore exports. I want TButton to override KeyDown. It calls TWinControl::KeyDown first, and on VK_RETURN without Ctrl or Alt it zeroes Key and calls Click(). That runs the button's own handler and ModalResult, and zeroing Key stops the default button from also firing. I leave Ctrl/Alt+Enter alone so those chords keep their existing meaning. I don't switch on Qt auto-default, because that would bypass Click() and the VCL-style ModalResult path.

The test should build on the existing export-options test. It clicks into Edit1 and presses Tab up to 20 times until Button2's peer has focus, and asserts that focus actually got there. Then it presses Return, checks that the dialog closed, and checks that the csc file was not created.